The message-box and input-box types, along with ApplicationTitle and whole-file reading, are generic helpers, but they sit in the app namespace. The analysis, actions and UI layers have to reach into app just to show a prompt. These helpers should live in base with the other shared building blocks, and every user should follow.

Today the RunWindow interface and its Qt implementation both declare confirm taking a const app::MessageBox&. The MessageBox type, the Buttons and Icon enums, InputBox, ApplicationTitle and readWholeFile are being moved into tallix::base, so this reference no longer names anything. I am switching to the base:: spelling here rather than adding a namespace alias or using-declarations in app. A leftover alias would hide the dependency and let new code keep reaching through app. The abstract declaration and the override have to change together. If only one changes, the override stops matching and override fails to compile.

The same rename runs through the rest of the code. It covers RunControl::confirmUnrecognised, Failure::message, the Prompts and QtPrompts interfaces, the prompt and failure-message factories in analysis, actions and the save flow, and the test doubles and assertions. Behaviour stays the same, so the existing tests that compare the prompt title and text, and the full expected failure MessageBox, should still pass with only the type's namespace spelling updated.